The content view's service bundle has no way to reach the user-defaults stores: the consent records, coaching policy, account terms and feedback settings. Its views cannot share the one instance the application builds. The bundle should carry those stores so content views read and write the same state as the rest of the app, with no suite of their own.

ContentViewServices is a struct of references: the account deletion model, review sync, the ownership model, network recovery and the notification center. Elsewhere the app is moving from static, suite-keyed helpers such as ConsentStore::cloudChoice(defaults) to per-instance stores. These are gathered in AppStores and owned by AppServices, which builds them from AppDataScope::defaults(). AppCoordinatorServices already takes an AppStores&. PrivacySettingsView's Dependencies now requires one in place of its defaults factory. The content view's bundle needs the same reference so the views it builds can pass it down.

I am adding it as a reference, like the other members, and not as an optional pointer or a Platform::Defaults value. That way there is one owner and no fallback suite can drift. Because it is a required reference, every place that aggregate-initializes ContentViewServices has to supply stores in the declared order, after ownership. Those places are probably the app entry point and the test fixtures. Tests should check that settings built from the content view write consent through the shared stores.